Pressing Stop while a download, upload or directory listing is still being set up does nothing useful today. During the TYPE, PASV/PORT or REST exchanges the connection does not treat the transfer as running. A cancel in that window is not honoured, and closing the connection is not refused the way it is once the transfer has started. I want the whole transfer, set-up included, to count as in progress. A cancel at any point should stop it cleanly: no further set-up commands, no local file left behind, a "cancelled" error, and a connection that stays usable.

Right now `downloadFile` runs `processType`, `openDataConnection` and an optional REST, and only after all three succeed does it set `m_job = DataJob::Download`. `uploadFile` and `enumFiles` follow the same pattern. While those set-up commands wait for their replies, `m_job` still says nothing is running. So a `cancelTransfer` or `closeConnection` triggered from the event loop sees an idle connection, and the set-up carries on to PASV and the real data command. The fix starts with setting `m_job` before any set-up step, so anything checking it during that window sees a transfer in progress.

That exposes a second problem. If the user cancels while a reply, say to TYPE, is still outstanding, the ABOR goes out through `sendCommand`. That function first drains every buffered reply as stale, which would throw away the TYPE answer that the waiting step is about to read. Keeping the drain for every verb except ABOR is the smallest correct rule, because ABOR is by nature sent mid-exchange. The step under way then takes its own reply, and only ABOR's answer is left to read.

After the set-up chain returns, I need to know whether an abort happened in it. I'll add a private helper, `abortedDuringSetup`. It looks at `m_abortCode` and, if that is set, calls `finishAbortedTransfer(true)` and then sets the error from the saved code and text, falling back to `ftpErrorText` when the text is empty. I check it before the `ready` result, because a set-up step can succeed and still be followed by a cancel. I considered folding this into `openDataConnection`, but REST and TYPE also sit in the window, so one check after the whole chain covers everything. How the chain stops before PASV once the abort lands probably depends on `command()` failing while an abort is pending. That still needs a look, because the test relies on it.

The failure paths also change. Each of them now calls `m_data->abort()` and then `resetTransfer()`, so `m_job` goes back to idle. In `uploadFile` this replaces the bare `m_file.close()`. I need to confirm that `resetTransfer` closes `m_file`, or the upload path leaks an open file. The header has to declare the new helper.

The test should hold back the TYPE reply so there is time to act during set-up. It then calls `closeConnection`, which must fail with `ftpErrTransferInProgress`, and `cancelTransfer`, which must succeed. After that, `downloadFile` must return false with `ftpErrCancelled`. The local file must not exist, PASV must never be sent, and the current directory must still read "/", which shows the control channel stayed in sync.